The rheology hardware-inactive stop can trip a run before it has really started. The idle unit sends "InActive" status frames before the run's first set points reach it, and ten of them in a row stop the step. Only frames received after the run's first set points should count toward this stop.

Right now SafetyWatch::Status bumps counts.inactive whenever a step is running and the frame's status is kStatusInactive. It resets the count on any other frame. It has no idea whether the unit has been told to start yet. The idle unit can send frames as fast as it likes, so a fresh run can collect ten inactive frames before its set points go out. The parser already knows which frames were received before the last set-point frame went out (ofBefore in ReadReplyFrames). I'll put that on the frame as beforeMark and pass it to Status.

I'll track the first set point in three states. NotSent: no counting. Sent: OutputSent has run, but some frames from before it may still be waiting for the next parse. After: the first frame not from before the mark has arrived, and counting starts. OutputSent moves out of the header so it can also move NotSent to Sent. ResetCounts goes back to NotSent, so each run waits for its own first set points. Only the first mark gates counting. Frames from before a later set-point frame count as usual. The existing tests need an OutputSent call first. The new test should cover idle frames, frames from before the mark, nine versus ten frames after it, and frames from before a later mark.